Map boxes and zone shapes do not agree on units. The visible box, element bounds and task zone coordinates are a mix of float radians and raw waypoint values whose longitude is probably positive west. Culling and placement are easy to get wrong, and precision is lost. Everything should use one geographic convention: double-precision degrees. The task layer test should then still show legs, zones and the FAI area drawn correctly.

In the TaskLayer test, the visible box is a float box of ±1. That only makes sense in radians. The circle zone's centre is built from a hard-coded 0.0 latitude and the raw radian longitude of TaskPointAt(0, 30). The start line's endpoints copy latitude and longitude straight from the waypoint records. The map side now works with a geographic box in degrees, ordered west, south, east, north. The transform, the focus code, text bounds and the plain Cairo map all convert waypoint radians through core::FromRadiansWest. So this test feeds values in the wrong units: its box would cull real content, and its zones would land in the wrong place.

I'll add a small local lambda that turns a WaypointRecord into a geographic point. Then the circle centre and both line endpoints go through it, and the circle centre takes the waypoint's real latitude instead of 0.0. The visible box becomes ±60 degrees. That holds the task points at ±30 with margin, and the zones around them. I leave radiusKm alone, since it is in kilometres. The test should still check that legs, zones and the FAI area draw where they did. If culling or the zone projection misreads the new units, it should fail.